When only an item's details change in an hour-long WAV that is open in the editor, saving should rewrite just the metadata chunks around the audio. It should not copy the audio aside for the component and player that read the file in place. The open document must still read real audio from disk afterwards.

Today frmLumoEdit::SaveFile calls item.SaveToWAVFile(file, 3) directly. The component and the player hold the file open and read it in place. The first save after opening is the one that meets the component's hold on the file, so that save probably pays for moving the audio aside. The benchmark also keeps only the fastest of three saves, which hides this cost. I plan to wrap the save in a scoped platform::audio::OwnMetadataWrite on the file, so that only the surrounding chunks are rewritten. The benchmark should then report the worst save time and the most bytes written, with each save printed.

The risk is that the open document ends up reading stale or zeroed audio. The existing test checks that the audio bytes on disk are unchanged after a details save. I will extend it to read samples through editor->ctlEditor->ReadSamples with the BlockCache budget set to 0, so the read goes to disk and not to the cache. The test then restores the budget and expects a non-zero maximum sample.